Looking up a symbol table record by name is slow when many entities are opened one after another. Each lookup walks every record and compares names without regard to case. Repeated lookups of the same names, such as a layer per entity, should be fast. They must still never return a stale or wrong record.

Today getAt scans stub()->Children() on every call, casts each record and compares names with EqualNoCase. With large tables and many entities this cost adds up. I want a per-table map from the lowered name to the stub, filled when the scan finds a live record. Because getAt is const, the map and its counters are mutable. Keeping a full index up to date from every mutation site would mean touching the object store in many places. Checking a few cheap signals at lookup time is simpler.

The map is wiped when the child count changes or when the store's rename counter moves. The store raises that counter on every Rename and on every journal rollback, which needs a matching change in the object store. On a hit, the entry is also checked to be still owned by this table and not erased, and it is dropped otherwise. Lookups that ask for erased records bypass the map entirely. Tests should cover a rename, an erase, a journal rollback, adding a record, and a case-different lookup returning the same id.